When the stock recount for a unit, or the sold count, cannot read one of the tables it looks at (Lease, Invoice, SaleDetail, or the whole file locked by another program), the count is taken as zero. A leased or sold unit can then be put back into stock. Token generation has the same flaw: an unreadable token table looks free of every value, so a taken token can be handed out again. These counts decide real outcomes. They should fail loudly with a database error and leave the stored quantity as it was, never guess.

Today the counts behind the stock decisions probably go through CountRecords. That helper returns 0 whenever its statement cannot run, which is fine for a number a window only shows. RefreshUnitStock, SoldCount and NewToken use their counts differently: each one decides something. If the Lease count quietly comes back as 0 because the table is missing or the file is locked, RefreshUnitStock concludes the unit is free and writes a positive Qty to Purchase. A leased unit reappears in stock. If NewToken's lookup on AccHeadTr fails the same way, every candidate looks unused.

The fix is a second counting helper, CountRows, that lets db::DbError propagate to the caller. The deciding counts move onto it. I could change CountRecords itself to throw, but the windows that call it for display would then need error handling they were never written for. So CountRecords keeps its contract, and its comment now says it is only for counts a window shows. Whatever the exception leaves behind has to reach the caller before RefreshUnitStock writes Qty, so a failed recount changes nothing.

The test needs to make each source of the count fail on its own. One way is to rename the table so the statement hits "no such table". I rename Lease, Invoice and SaleDetail in turn, and Purchase stays writable. That way a throw can only come from the count, not from the update. The harder case is a file locked by another program. I set busy_timeout to 0 on the test connection so it fails instead of waiting. A second connection switches to exclusive locking mode and commits a write to Lease; in that mode it probably keeps the lock after the commit until it closes. Both RefreshUnitStock and SoldCount must then throw DbError. After the other connection closes, Purchase Qty for PDID 5 must still read 0. The unit starts at Qty 0 with a lease row, so any fallback to an empty count would show up as a changed Qty.

For tokens, a renamed table is too obvious, so I build a subtler failure. I replace AccHeadTr with a view over a table and then drop that table. The view is created fine, but reading it fails. NewToken with length 20 and no second table must throw DbError rather than return a token.

There is a knock-on from elsewhere in the same work. A migration is making Purchase.PDID a unique index, because a unit number names one stock unit for sales, invoices and leases. Databases that already share a number are reported, not renumbered. So the refreshUnitStock data row "two purchase rows share the unit" can no longer be set up: inserting two Purchase rows with the same PDID will violate the index. That row goes. The other rows still cover unsold, sold on a general invoice, invoiced to a dealer and sold twice.

Other callers that decide something from a count still need a look, since they may also lean on CountRecords. I also want to confirm that the Transaction class and Connection::close behave as the lock test assumes, so the lock is really held while the calls run and released before the final read.